The helper that signals a child process after a delay is meant to wait until the child reports it has started by writing a marker file. If that file does not exist yet, it does not wait at all, so the signal can arrive too early and tests become flaky.

In SignalAfter the wait loop keeps sleeping only while fs::file_size(startedFile, error) == 0. The non-throwing overload of file_size returns static_cast<uintmax_t>(-1) when it fails, for example when the file does not exist. A marker that has not been created yet therefore looks "non-empty", the loop exits on its first check, and kill is sent after only delayS. The wait covers just the case where the file exists but is still empty, which is the less likely race.

I'll move the readiness test into a small started lambda: true when startedFile is empty, or when the file exists and its size is greater than zero. That treats a missing file and an error the same as not ready. The loop keeps its 60000 ms cap and 10 ms steps, and still sends the signal once the cap runs out. The error_code now lives inside the lambda, so each check starts fresh. A test should start a child that creates the marker only after a pause and check that the signal arrives after the marker appears. It should also confirm that an empty startedFile still skips the wait.